Editing or deleting an occurrence of a repeating event now has to ask which events the action covers: this one, this and following, or all. The scripted test services cannot answer such a multi-choice question, so tests cannot drive that flow. They need a way to queue the expected question with its answer. Any question asked but not answered, and any answer never used, should be reported.

The scripted services already queue folder picks, save-file names and printers. Whatever remains unused ends up in takePendingScript, and unmatched calls are collected in unexpected_. A choose(text, choices) hook has come in to match the Qt version. That version shows a message box with one button per choice plus Cancel, and returns the clicked button's index, or -1 on cancel. The scripted side needs a twin of it. I'll add expectChoice(text, answer), which puts a (text, answer) pair on a choices_ queue. choose then dequeues the pair only when the head's text matches exactly and the answer is below choices.size(). Otherwise it records "unexpected choice" together with the choices joined, and returns -1. Checking only the upper bound means a scripted test can ask for a cancel by queuing -1 as the answer.

The text check catches a different question appearing out of order. The bounds check catches an index that the real dialog could never return. In takePendingScript, leftover choices should be listed through visible(text) and then cleared, following the pattern of the other queues. Tests should cover the seriesQuestion rows for the three answers and for cancel. They should also check that nothing is left pending.